Harmonic tests start even when their steady output would go beyond what the instrument's outputs can give. When they are refused, the message should make clear whether a ramp or the set output is at fault. Also, a state that watches a binary input can end before a contact that moved on its last ramp step is confirmed. That trip then lands in the next state or past the run's end. Such trips must be confirmed within the state.

The file's range report, `RampBeyondOutputs`, can only describe a value a ramp reaches. The harmonic test's steady output can also lie outside the output's range, and today that case goes unreported. I am adding a `steady` flag so the same report can say the output itself, not a ramp, is set there. The refusal text can then say "output" instead of "ramp", and the numbers can carry an extra marker. Reusing the one struct is simpler than adding a second report type, because the refusal path is already built around it.

The second need is about binary inputs. The driver-value code has to know whether a state watches an input (bit 0 rising or bit 1 falling edge in any of the four settings), and it has to know the debounce. It can then lengthen the last step's time by the debounce. `debounceSeconds` currently sits inside the `ActionRamp` namespace, so I am moving it out, next to a new shared `watchesInput` helper. The ramping entity and the refusal code can then both use them. `debounceSeconds` still returns 0 when the soft records are missing or the value is not finite or positive.

Tests should pin down a few cases: `watchesInput` is true only when some setting has bit 0 or 1 set, a harmonic steady-out-of-range value is refused with the extra number, and only the last page of a watching state gets the debounce added.